The download list tests still create a whole Configuration object just to get a temporary session directory and a parallel-stream count. The download tasks no longer want the whole configuration. The file task takes only the session layout, and the list task takes the session layout plus an explicit stream count. These tests need to build those tasks the same way the application will. The stream-limit cases must keep working, and the helpers that resolve paths inside the session directory must still point at the same files. The point is that the tests keep exercising the real constructors without depending on the global configuration type.

Right now the list-task test holds a std::unique_ptr<Configuration>. It creates one in init(), passes it to fx->makeSessionDirectory, reads configuration->tempDir whenever it needs a local path, and sets configuration->streams in the tests that vary parallelism. cleanup() resets it. The generic makeTask helper forwards its leading args, then the manager, the mirrors and configuration.get(), then a null parent and a weight of 1.0. That order fits the old constructors, where every task took the configuration in the same slot.

The constructors are being narrowed, and that is why this has to change. DownloadFileTaskSpecification now wants a session layout where the configuration pointer used to be. DownloadFileListTaskSpecification wants the session layout followed by the stream count. So the extra argument now sits after the session rather than in front of the manager. The old variadic helper can't express that. Its single leading pack lands in front of everything, so the streams value would end up in the wrong place.

I'll change makeTask to take a First and a pack More. It passes first, the manager, the mirrors, the session, then more..., then nullptr and 1.0. The file task calls it with only its specification, so More is empty. The list task calls it with &files and streams. I'm keeping one helper rather than writing two, because both callers share the fx->log.watchTask wiring and the ownership handoff to task. A short comment on the helper will record the argument order, since the template no longer makes it obvious.

The fixture state becomes a SessionLayout member plus an int streams, defaulted from UserSettings().streams. init() must reset streams to that default as well. Otherwise a test that sets streams = 1 or 2 would leak its value into the next test, which the old per-test Configuration prevented for free. cleanup() no longer needs to reset a configuration. I'll also check that fx->makeSessionDirectory has an overload or new signature taking a SessionLayout. The other test files rely on one, but it still needs a look in the support code.

In parallelLimit the local variable is itself called streams, so the assignment has to go through this->streams or it would assign the local to itself. Path construction switches to session.directory() where the test builds a QDir, a blocker file, a canonical path, or the a.bin and later paths. It switches to session.filePath(name) only where parallelLimit checks each file's md5. Those should resolve to the same locations as tempDir plus a slash did, so the expected event strings stay as they are. That includes the "Could not create dir %1/a/b" message built from the canonical path. The includes swap configuration.h for runcontext.h, which presumably brings in SessionLayout and UserSettings. The hostile-mirrors, resumed-download and replace-list tests move in the same way, so all the download and replace tests end up on the same constructors.

As for what the tests should pin down, the existing expectations already carry it. parallelLimit must still see at most the given number of concurrent requests, and with a single stream the requests must come in order. Each file has to land at session.filePath with the right md5. reportsTotalsAndEqualWeights and failingFileStopsTheOthers must respect the explicit stream count. directoriesAreMadeFirst and uncreatableDirectoryCancels must look in the session directory. Behaviour should not change. Only the way the tasks receive their inputs does.